Layer and item lookups quietly round a fractional numeric id to the nearest whole one, so a `parent` of 3.5 or a `matte` of 2.6 can bind to a layer nobody asked for. Fractional ids should be refused, and the error should name the field the caller actually set.

Today the lookups turn a JSON number into an id by rounding it with `roundedId`, halving away from zero. A caller who writes a fraction ends up on some neighbouring layer or item and gets no error. The fix belongs in the lookup layer, which will refuse any finite non-whole number with a message saying "\"<key>\" holds 3.5; ids are whole numbers." A whole number written as 7.0 still counts as an id. For that message to point at the right field, `Session::resolveLayer` and `resolveItem` gain a key argument that defaults to "layer" and "item".

In `applyLayerEntry` I pass "parent" and "matte" at the two call sites. The existing "parent: " and "matte: " prefixes stay, so the key simply names the field again inside the message. Other callers keep the defaults. The tests should pin down that 3.5 passed as "parent" yields exactly that text and returns 0, and that 7.0 still resolves.